The directory settings window (DIRSET) runs the initial backup with nothing on screen to show its progress and no way to stop it. While it runs, the user can still edit registrations or leave the window. Its lists only react to mouse clicks, and the grid highlight can fall out of step with the edit fields. The window should show the running job and a 中止 option, and keep edits locked until the job ends. Leaving should wait for the job to finish. Lists and the grid should act on whatever is chosen, however it was chosen.

Today the kinds and compression lists are wired to itemClicked, so a keyboard choice is ignored. compressionClicked has no way to put the list back when a choice is refused. The 戻る button opens the menu and hides the window at once, even while an initial backup may be running. The other windows (BKPGO, FILEREV, InquiryWindow) are gaining a RunPanel at the status line and a running() query, and DIRSET should match them. I'll keep a RunPanel of kind kInitialBackup next to the status field. I'll also hold a list of widgets that only work when idle, and disable them while a run is going on.

Leaving has to be routed through one leave(bool close) path. If a run is active, I record kHide or kClose in leaveWhenDone_ and act when the run finishes, rather than blocking or cutting the run off. compressionChosen(row) replaces the click handler. refusingCompression_ guards against recursion while the list is reset to the stored value. programSelects_ stops takeRow from overwriting the fields when the window itself moves the highlight after a registration. Tests should cover keyboard choices, a refused compression choice, and a leave that is deferred until the run ends.